The rule for turning an old ".VFB" project path into its ".krm" twin exists twice. The document code has its own helper, and the VFB conversion code repeats the same upper-case-and-find logic inline. There should be one definition, next to the conversion it belongs to, so the two copies cannot drift apart.

Right now the document source defines KrmTwinPath together with a private Upper helper. It is declared in the document header. It upper-cases the path, looks for the first ".VFB", and returns the path up to that point plus ".krm", or an empty string when there is no match. ConvertVfbProject does the same transform and find itself to rewrite m_savePath. I am moving KrmTwinPath into the VFB conversion source and declaring it in the conversion header, which then needs a string include. ConvertVfbProject calls it and replaces the save path only when the result is non-empty. Once Upper is gone, the document source no longer needs algorithm or cctype.

Other files reach the function through the document header today. Any of them has to include the conversion header instead. At least one does, and the rest still need checking. Tests should cover a mixed-case extension like "a.Vfb" becoming "a.krm", a path with no ".VFB" returning empty and leaving m_savePath alone, and matching on the first occurrence.